Several source lines in the tests and library code run past the project's column limit. The reformatter's output no longer matches what is checked in, so a formatting check would flag these files. The lines should be wrapped to fit the limit, and include order should be fixed where it has drifted. Nothing about behaviour should change.

In this test file two statements are too wide for the configured column limit. One is the QCOMPARE that checks the station folder's directory list equals just "Data". The other is the QVERIFY that checks that running "schedule none" reports "no schedule" on stderr. Other files have the same problem: long ternaries, argument lists, if-with-initializer statements, and an include block where storage/StationConfig.h sits ahead of the onair headers. The fix is to wrap each one the way the reformatter wants. Here that means putting the expected QStringList on its own continuation line aligned under the first argument, and breaking the run(...) call before .err so the member access continues on the next line.

I am only moving line breaks. Every expression, argument and literal stays the same, so what the tests assert is unchanged. There is nothing new to test; the existing tests should pass exactly as before. Hand-wrapping in a different style is not an option, because the reformatter would just undo it. The one non-formatting edit elsewhere is an extra check in the weather test that the file really is read-only. That needs a quick look to confirm it belongs in this change.